In the fake-tracker test tool's main, whether the style is opentrack is decided twice: once inline for the game-id write and again later as a local. The check should be made once and reused, so both uses always agree. The same tidy-up applies to the watch setup elsewhere.

Right now main calls IsOpentrack(options.style) inline in the condition that, together with options.regionBytes >= kOpentrackRegionBytes, gates WriteGameIds(region). A few lines later, after the ready event is created and stdout is flushed, it computes const bool opentrack from the same call for the loop that follows. The result is the same both times, but two copies of one test can drift apart if someone edits only one. I'll hoist the opentrack local up to just before the WriteGameIds check and use it there, dropping the later declaration. Nothing in between changes options.style, so behaviour stays as it is. Moving it up is tidier than adding a second variable or leaving the inline call.

In the other file I'm doing a similar tidy-up. The Watch struct gets default member initializers so that rawAlwaysZero and rawAlwaysYaw start true, replacing the two assignments in RunWatch. Watch w = {} stays, with a comment that the two flags start true. A test should check that an opentrack style with a large enough region still gets game ids, and that other styles and smaller regions do not.